The cell type still carries a per-pixel write interface: pixel writes that turn a fill into a bitmap, explicit fill-to-bitmap promotion, solid-bitmap and copy-by-kind helpers, a handle reset, and a set of virtual accessors on the RGBA implementations. The image layer's per-tile write path that would have used them is being retired too. Nothing should depend on this surface any more, yet it still has to be kept correct and understood. Trim the cell API to what callers actually use: inspection, pixel reads, blends, and whole-cell assignment. Behaviour must not change.

Right now a Cell handle exposes Reset, IsFill, IsBitmap, SetPixel and MakeBitmap. The RGBA implementations sit behind a virtual interface on ImplRGBABase: ConstData, Data, MakeBitmap, BitmapData, PixelAt and SetPixel, plus a pure virtual IsFill and an Owner accessor on ImplBase. The fill implementation is the only one with real logic here. Its MakeBitmap fills a pool block with the fill value, builds an ImplRGBABitmap and replaces itself. Its SetPixel returns early when the value is unchanged and otherwise promotes. Alongside these sit the free helpers SetSolidBitmap and AssignFrom, and AssignFrom is the only caller of Reset.

The reason to cut now is that PiImage is losing its write-side tile machinery: FindTile with its shared empty tile, TileForWrite, PrepareTileForWrite, RegisterDirtyTile and the dirty-tile bookkeeping. That path was the natural consumer of per-pixel cell writes. Once it is gone, the cell write surface has no remaining purpose, and it is non-trivial code. The fill-to-bitmap promotion in particular swaps out `this` from inside a member function. Keeping code like that alive with no callers is a liability.

I could keep the virtual accessors "just in case", but the handle already answers the questions callers ask. Kind, IsNull and IsRGBA cover the type checks. Cell::PixelAt is implemented on the handle itself rather than through a virtual, so reads keep working. SetFill, AssignPixels and AdoptPixels cover whole-cell assignment. The one thing still needed from the bitmap is direct access to its pixels, which AssignPixels uses to overwrite in place. I will keep ConstData and Data as plain non-virtual members of ImplRGBABitmap rather than as overrides. The blend virtuals stay exactly as they are, because blends are the real mutation path. Dropping IsFill from ImplBase removes a pure virtual, so the fill implementation's override goes with it.

Edge cases are mostly about not breaking what remains. ReplaceSelf is probably still needed, because the blend comments say every blend except BlendColor promotes a fill. I should check that before touching it, and also confirm that the owner_ field itself stays in use even though the Owner accessor goes away. AssignFrom treated a bitmap without pixels as null. Any remaining caller that copies cells by kind would need an equivalent, so I need to search the project for every use of AssignFrom, SetSolidBitmap, Reset, SetPixel, MakeBitmap, IsFill and IsBitmap before deleting them.

Beyond the header and its implementation file, test helpers need adjusting. TouchPlane uses IsBitmap to decide whether to walk 8×8 pixels or a single value. It can compare Kind() against kRGBABitmap instead, which preserves the logic exactly. Any other test that built cells through the removed helpers will have to use AssignPixels or SetFill. In PiImage, the destructor and InsertTile no longer clear a tile's dirty pointer, and the shared empty tile is no longer created or released. Those edits have to stay consistent with each other.

For tests, the model test about uniform tiles is a good anchor. It should build tiles of red fills, blue fills, red uniform bitmaps made through AssignPixels, and fills of the default pixel. It should then check that uniform tiles share one cell array, that compaction turns the uniform bitmaps into fills, and that it drops the default-valued tiles. That pins down the behaviour the remaining API still has to deliver. The main check is that the whole project builds and the existing blend and read tests still pass, since this change should not alter any behaviour.